Building the model spends noticeable time drawing random initial values for the GPT decoder's projection weights, roughly 380 M of them, and loading the checkpoint then overwrites every one. The decoder should be constructible without that wasted work for loading. It must still be able to start from libtorch's usual random initialisation when benches and tests want it, and a seeded random decoder should keep producing exactly the same weights as today.

Today each GPT2Layer registers its four projections (c_attn, c_proj, c_fc, c_proj_mlp) as torch::nn::Linear. That always runs kaiming-uniform on the weight and a uniform draw on the bias. For the decoder that construct_modules builds, those values are thrown away when the weights are bound. I am replacing these fields with a small module, Dense. It registers "weight" [out, in] and "bias" [out] under the same names and computes torch::linear. It takes an init choice: either zeros, or libtorch's exact recipe, which is kaiming_uniform_ with a = sqrt(5) and a bias bound of 1/sqrt(in_features), run under NoGradGuard. I keep the parameter names and shapes so that binding is unaffected. I make random the default on GPT2Layer and GPTDecoder so that existing callers behave as before. Only the construction path that binds weights asks for zeros. Embeddings stay random and layer norms keep their ones and zeros, because they are a small share of the cost.

Because the field types change, the test's linear_reference helper has to accept either layer type, so I make it a template. The new test should check three things. A Dense built after the same manual seed as a torch::nn::Linear has equal weight and bias, with the draw order matching exactly. The forward outputs agree. The zeros variant has the right shape, is all zero, and still exposes exactly two parameters.